The binary view widget has a public accessor named layout() that returns its own line layout object. Because the widget is a Qt widget, this name hides QWidget::layout(), so anyone reading or calling area.layout() has to know which one they get, and Qt's own meaning is lost on this class. I want the view's line layout exposed under a name that doesn't collide with QWidget. The benchmark code and other callers should keep working against it.

BinViewArea derives from QAbstractScrollArea, and its const layout() returns the BinViewLayout member m_layout. QWidget already has a non-virtual layout() returning a QLayout pointer, and a same-named member in the subclass hides it. area.layout() in the benchmark therefore quietly means something different from what a Qt reader expects. A clearer name fixes this, so I'm renaming the accessor to viewLayout(). I'm not adding an overload alongside the old name: keeping layout() would leave the hiding in place. A free helper would be awkward when bytesPerLine() and lineCount() already forward to m_layout in the same way. While I'm in the header I'm also dropping the explicitly defaulted destructor and its out-of-line definition. It does nothing the compiler-generated one wouldn't, but I should confirm nothing relies on it being out of line, for example an incomplete member type.

Every caller has to move to the new name. In this benchmark file that means the median report in benchRepaint, which prints visibleLines(), and the paging loop in benchViewPaging. There pageBytes comes from visibleLines() times bytesPerLine(), and lineOffset(topLine()) sets both the forward loop condition and the reported offsets. The behaviour stays identical, because the accessor still returns the same m_layout reference. Any other users across the project still need a search and update. The check is simply that everything builds and that the benchmark output and the existing view tests are unchanged.